The install benchmark can't tell how much of the copy page's time is the files and how much is fixed work the page does regardless: starting the run, writing the uninstaller, the robot noticing each page. Only a constant for the pauses is subtracted, so its speed ratio against the raw loop blames the copy for everything. There is also no way to time the package reader on its own, with rows read inline against rows read ahead, without the wizard around it.

The wanted outcome has two parts. First, an optional fourth argument naming a one-file package of the same product, so the page's fixed part and the files' part are reported separately. Second, a mode that takes just a setup and times writing all its rows out each way.

Today main drives the wizard inline. It starts a Robot on the setup and walks a Wizard to the copy page with ToCopyPage. It times until IDC_FINISH_LINE1 shows, reads the process's memory counters, unchecks IDC_FINISH_GROUP, presses finish and waits for exit. The copying figure is that page time minus kPausesSeconds, and it goes into the ratio against the raw loop. Anything else the page always spends counts against the copy. On a small data folder that can swamp the real work.

The cleanest measure of that fixed part is the same page on a package of one small file. Everything but the files is the same there, so the difference is the files' part. To run the page several times I move the whole wizard sequence into a function, PageSeconds. It takes the setup, product and install folder and returns -1 when the robot cannot start or a page does not come. The memory counters become optional out-parameters, so only the main run fills them and the one-file runs pass null. Main then returns 1 on a negative result, as the inline code did on each failure. I make haveMemory a plain bool the function sets.

The one-file runs use the same product and installDir, so the folder has to be cleared after each run. They must also come after the existing check that every file of the main install is there with its size; otherwise they would disturb it. I take the best of three and skip any run that failed. The one-file time already includes the pauses, so the files' part is pageSeconds minus fixedSeconds, and kPausesSeconds is not subtracted again. The new lines print only when fixedSeconds is positive, and the ratio against the raw loop only when rawSeconds is too. Without the fourth argument, oneFile stays empty, the loop does nothing, and the output keeps its old lines. The argument check accepts three or four arguments, and the usage text needs the optional argument.

The reader itself now decodes only packed rows ahead, through DecodeAhead, and leaves stored rows to Extract. Its comment says that choice rests on measurement, so the bench needs a way to repeat it without the wizard. A --reading SETUP.exe mode reads the rows with ReadRows and opens a CPackageFile. It then writes every row to numbered files in a scratch folder, once plain and once after calling DecodeAhead on the list. The clock starts after Open, and any Extract result other than kExtractDone gives -1. I run both modes for two rounds and remove the folder before each, so the first round's cold cache shows and the second compares warm. The folder is removed at the end too.

Timing through CPackageFile rather than the page is deliberate. The page adds the robot and the window work that this change is trying to separate out, so a reader-only loop is the fairer comparison of inline against ahead. For the same reason the raw loop stays as the baseline: it reads regions without the reader's checks.

The bench has no tests of its own. The guarantee that matters, that rows decoded ahead come out byte for byte as read inline, belongs to the reader test, now named for decoding ahead. It should still cover rows left out, damaged rows both packed and stored, and a row asked again out of order. By hand I would check that a three-argument run prints what it did before, and that a failing one-file run leaves the fixed lines out rather than printing a negative time.